The EMF player and the SVG writer each carry their own copy of the same small helper for reading a record's fixed 32-bit fields: a 20-word buffer, a lambda that reads n words from an offset with a bounds check, and a lambda that gives a word as a signed number. The two copies already differ in comment and loop-variable name, and any later fix to one can easily miss the other. I want one shared way to read these fields, used by both record handlers, with no change in what either one draws or writes.

Right now `Player::play` opens with a local `std::uint32_t u[20]` zeroed, a `fields(n, from = 8)` lambda, and an `i(k)` lambda. `fields` returns false if n is over 20. Otherwise it reads words at `from + 4*k` through `r.u32` and stops at the first word it cannot read. `i(k)` casts `u[k]` to `int32_t`. `SvgWriter::write` has the same three things, only the loop index is named differently and the comment is worded differently. Each case in both switches calls `fields(n)` or `fields(n, 24)` and then reads `u[...]` and `i(...)`.

The real cost is that this is one concept written down twice. The limit of 20 words and the reason for it (EMR_BITBLT needs 19 words starting at byte 24) are repeated in two comments. If the BitBlt layout or the bounds rule ever changes, both copies have to be edited together. I will move the helper into the shared EMF header, the one that already holds `RecordType` and the reference-device constants. It becomes a small class, `emf::RecordFields`, which holds a reference to the `ByteReader`. It has `read(n, from = 8)`, a public `u[kMaxWords]` array that starts zeroed, and `i(k)`. `kMaxWords` is 20, so the upper bound is the same as before. Because the class uses `ByteReader`, the header now has to include `qor/platform/le_bytes_p.h`. I should check that this include does not create a cycle for anything else that includes the header.

I thought about a free function that fills a caller's array. Then every call site would still have to declare the array and cast words to signed, and that boilerplate is exactly what I want to remove. A class keeps the buffer and the reader together and lets the call sites stay close to what they are now: `f.read(3)`, `f.u[2]`, `f.i(0)`. I keep `u` public on purpose. The switch code indexes it directly in many places, and hiding it behind accessors would only add noise. The reference to the reader is fine because the object only lives inside one `play` or `write` call, while `r` stays valid.

The behaviour has to match the old lambdas exactly. The default offset stays 8, which is just after the type and size. The n > 20 case still returns false. Reading still stops at the first failed word, and the words after it keep their earlier values. I will write that in the doc comment, because a failed `read` can leave earlier words filled in. Every caller already checks the return value before it uses `u`, so this is not visible to them. Since `u` starts at zero, a case that reads fewer words still finds zeros in the higher slots, as before. The FillRgn and PaintRgn reads at offset 24 and the BitBlt and StretchDIBits reads also go through the same function with the same offsets.

The rest of the edit is a mechanical rename in both switches. Some long lines need to be rewrapped, such as the CreateBrushIndirect ternary and the `playBitmap` calls, and I must make sure no arguments get reordered. The player's CreatePen, RestoreDC arithmetic and BitBlt null-bitmap branch keep the same logic. In the writer, the SetPixelV overflow guard and the pen style clamp also stay as they are.

For tests, I want the existing rendering and SVG output for sample metafiles to stay byte-for-byte the same. A unit test of the new class directly should cover these cases: reading a full record; a record that is too short, where read returns false; n above `kMaxWords` returning false; `i` sign-extending 0xFFFFFFFF to -1; and reads at a nonzero `from` such as 24 picking up the right words.